The environment-map lookup reads everything it needs from process-wide globals. That covers the map image, whether it follows the camera, its tilt and rotation, the skydome and gamma flags, intensity, ground colour, ground bounds and the camera direction. A render pass therefore cannot hold its own consistent view of these settings. Anything that changes a global mid-render, such as the UI or a second pass, can leak into samples already in flight. The lookup should take all of its inputs from the per-pass input bundle that the rest of the tracer is moving to, with no change in the colours it returns.

Today `EnvironmentColor` and its helper `IntoMapFrame` pull their state from globals. These include `EnvironmentMap`, `EnvironmentMapFollowCamera`, `EnvironmentMapFileName`, `EnvironmentMapTilt`, `EnvironmentMapRotation`, `EnvironmentMapIsSkydome`, `EnvironmentMapGammaCorrected`, `EnvMapIntensity`, `GroundColor`, `SceneGroundBounds` and `CameraDirection`. The neighbouring tracing code is being converted so that `Trace`, `ApplyFog`, `BackgroundRadiance`, `IntersectGroundPlane` and the shadow walks all take a `const TPassInputs&`. Callers such as `EnvironmentRadiance(in, ctx)` now hold that bundle. This lookup is one of the last readers of global state in that chain, so it has to follow.

The plan is to add the pass inputs as a leading parameter to both `EnvironmentColor` and `IntoMapFrame`. Inside, I bind `in.Environment` and `in.Camera.CameraDirection` to local references so the body stays readable. Map dimensions and texels come through `*env.Map`. Follow-camera, tilt, rotation, skydome and gamma come from the environment view. Intensity, ground colour and ground bounds come from `in.Settings`. I considered leaving `IntoMapFrame` on globals and passing it only the camera vector. But it also needs the follow flag, the tilt and the built-in check, so passing the whole bundle is simpler and matches how the other helpers are being changed.

One condition needs care. The old code applied the special lat-long rotation (yaw by `-CameraDirection.y - 60`) when `EnvironmentMapFileName.empty()`, meaning the default built-in picture. I replace that with `env.BuiltIn`, which must be populated as exactly "no file name was given". Otherwise the rotation of user-supplied lat-long maps silently changes. The snapshot code that fills the environment view needs a look to confirm this.

Behaviour should otherwise be unchanged. The square/mirror-ball/cylinder/lat-long classification is untouched. So are the +180 degrees for mirror balls and the early black return when W or H is not positive. Below-horizon square maps still report a ground hit only for a finite, positive t. They still return the ground colour, and so do rows at or past H. One subtlety: `*env.Map` is dereferenced before the size check, so the view must always carry a valid map pointer, even an empty image. The `W <= 0` guard still handles the empty case. The intensity multiply now reads `k` once rather than three times from a global. Within one call that is no difference, but it does make a pass immune to concurrent edits.

Includes change too. `render/Camera.h`, `scene/Global.h` and `scene/Material.h` are no longer needed here. `render/PassInputs.h` and `scene/VecImage.h` (for the image type's `Width`/`Height`/`GetTexel`) come in. The header declaring `EnvironmentColor` must get the new signature. Every caller, probably only `EnvironmentRadiance` and perhaps a preview path, must pass `in` through. Whatever builds `TPassInputs` must fill `Environment` and `Settings.SceneGroundBounds`, `GroundColor` and `EnvMapIntensity` from the same sources the globals had.

For tests, I would build a `TPassInputs` with a small synthetic map and check colours for several directions in each map shape. These should match what the global-driven version produced for identical settings. The cases should cover follow-camera true and false, built-in versus file-backed lat-long, gamma on and off, and a downward direction on a square map. The last case should check HitKind, the hit point and that the ground colour is returned. A further test should mutate the old globals and confirm the output does not move. An empty-map case should still yield black.